Each headless window test, such as the one for the PFC inductor window "P", repeats the same QtTest scaffolding: a QObject class with press/press_data slots, a main macro and its own moc include. This boilerplate should be written once and shared, so that a window test file holds only its rows and window name.

Today the file for window "P" declares TestP with Q_OBJECT, a press_data slot that calls test::calcColumns and then registers rows, and a press slot that runs test::checkCalcRow on windowSpec("P"). It ends with QTEST_APPLESS_MAIN and an include of test_P.moc. None of this differs from window to window except the class name and the spec key. So I want calc_rows.h to own the class, the slots, the column setup and the main function. Each file then only defines a free test::rows() holding its data rows and states which window it tests through one macro, OMBREL_ROW_TEST("P").

A macro is the simplest fit because QTest needs a real main per executable. Because the shared Q_OBJECT class is declared in the header, moc output has to come from that header. That is why the file includes moc_calc_rows.cpp in place of its own .moc. The QtTest and app/registry.h includes presumably move into calc_rows.h, and that needs checking. The shared press_data must still call calcColumns before rows(). The build rules probably need a look too, so that the header is moc'd for each test target. The existing rows, fault strings and default steps "Command1" should stay unchanged. The test should still pass row for row, for example the overflow case.